When the app is already running, a second launch can only hand over "show" or "translate selection" to the running copy. Asking for a screen-area translation from a new launch (for example via a shortcut or command line) does nothing useful. The running copy should accept a screen-area translation request over both hand-off paths, the session bus and the local socket, just like the other requests.

RunningCopy forwards a request to the first instance in two ways. In claimBusName, when the bus name is taken, it picks the D-Bus method name with a simple two-way choice: Show, or else TranslateSelection. So any new request would silently become TranslateSelection. The socket fallback turns a Request into a line with wordFor, and serve maps that word back onto m_requests. The word "nothing" is accepted with no action, and anything unrecognised gets "unknown". I'm adding a TranslateScreenArea case in all three places. The word is "translate-screen-area", and the bus method name is TranslateScreenArea. Extending the switch in wordFor keeps the two ends of the socket protocol matched.

This assumes the Request enum, the DBusInterface method and a translateScreenArea slot on m_requests are added. Those still need doing in other files. The bus method name must match the one the interface exports exactly, or the call fails. Tests should check three things. First, wordFor round-trips through serve and triggers translateScreenArea. Second, Show and TranslateSelection still reach their own handlers. Third, an unknown word still gets "unknown".